Grids can't be given their header row and per-column alignment in one step the way the old forms did with a format string like "^Value|Description". Forms ported from the original app need this, so their grid headings show and line up as before.

Today a Grid only holds its column count and a matrix of cell strings. Headers have to be filled in cell by cell with setTextMatrix, and there is nowhere to keep how a column should be aligned. I want a setFormatString that takes the whole spec. It splits on "|", and a leading "^", "<" or ">" is taken off each part and kept as that column's alignment, with left as the default. The parts become row 0's texts. I also need a columnAlignment(c) for whatever draws the grid, which returns '<' for any out-of-range column.

I store the raw string too, so formatString() can hand it back. I grow cols_ when the spec has more parts than there are columns, and make sure at least one row exists before writing row 0. Then I notify so the view refreshes. Edge cases are an empty string, which gives one left-aligned empty header, empty parts between bars, and a part that is only a marker. Tests should pin the split, the stripped markers, the column growth and the default alignment.